The word counter splits text into words on its own: it guesses each character's length from its lead byte and folds one character at a time. Text in decomposed form therefore comes out wrong. An accent written as a combining mark after its letter ends the word, so "Imágenes" becomes IMA and GENES, and a decomposed "Grüß" loses its umlaut. Word splitting should follow the same rules as letter folding: a word ends at each character that folds to no letter, and a mark stays with its letter. Other tools should be able to reuse this splitting.

Today `appendFoldedLetters` is the only way into the fold loop, and it keeps state from one character to the next. `umlautBase` lets a combining diaeresis after a plain A, O or U write the umlaut, and other marks in 0x300–0x36F are passed over. The counter's `wordsOf` throws that state away because it calls `foldedLetters` on each character alone. A lone combining mark folds to nothing, so it looks like a word break, and the diaeresis can never reach the U before it. The fault is in calling the fold per character. The fold itself is fine.

So I'll make the loop a template `fold` that takes a `gap` callback and calls it wherever a character yields no letter: an ASCII non-letter, a bad byte, or any code point the table doesn't cover. Marks call no gap. `appendFoldedLetters` passes an empty callback. The new `foldedWords` marks a word boundary in the letters string on each gap and cuts off the piece since the last one. This avoids a second decoder and keeps one source of truth. One subtlety: code points in 0xC0–0x17F whose `kLatin` entry is empty, such as the multiplication sign, used to fall into the Latin branch and append nothing silently. They need the extra non-empty check so that they count as gaps. The counter then drops `wordsOf` and calls the library for both the word list and standard input, and its header comment gets shorter.

The tests should pin down several cases. Words joined back together equal `foldedLetters` of the same text. The apostrophe and hyphen split. Decomposed accents stay in their word, so "Ima\xcc\x81genes" gives IMAGENES and a decomposed Grüß gives GRUESS. A sign inside the Latin block splits, as do a bad byte, digits, an em dash and Cyrillic. Text with no letters gives no words at all.